Events fired from the tools layer read the engine's callback map with no locking, while another thread can replace that map through setFunctors at the same moment. Tool events should be as well synchronised as engine events, and a handler should be able to replace the callbacks without hanging.

Right now sTools::fire checks the callbacks pointer, finds the name and calls the handler with no lock held. Meanwhile cEngine::setFunctors assigns a new map under cEngine's member callbackMutex. sTools can only reach the map through its pointer, not that member mutex, so the reader and the writer share no lock and race. A separate mutex on sTools would not help, because it has to be the same lock the writer takes. So I am turning the mutex into one process-wide accessor, callbackMutex(), backed by a function-local static so it has no initialisation-order problems. I am dropping the member from cEngine and pointing setFunctors, getFunctors and cEngine::fire at ::callbackMutex(). The qualification keeps the call clear of the old member name.

In sTools::fire I copy the std::function under the lock and call it after the lock is released, the same way cEngine::fire does. The mutex is not recursive, so calling the handler under it would deadlock as soon as the handler calls setFunctors, getFunctors or fire. The early returns still need to work for a null pointer, an empty map, an unknown name and an empty function. A test should show that a handler which calls setFunctors from inside a tool-fired event completes without hanging. Running tool fires at the same time as repeated setFunctors calls under a thread sanitizer should report no race on the map.